The main menu's left half is bare. Under the title and above the player's name there is empty space. We want a picture there of board pieces falling in a cascade. It has to stay inside the left half, between the title and the name line and left of the button column. It also has to be drawn beneath every control, so it never covers a button, the title or the name, and none of them cuts into it. Otherwise the menu looks crowded or broken.

The menu layout file describes the title, the buttons (PlayButton, OptionsButton, AchivButton, MoreGamesButton, InfoButton, ProfilesButton, ExitButton) and the ProfileText name. The left half holds nothing under Background besides the title. I am adding the art as a generated texture. It reuses the board pieces, which the items set will expose as a resting face. It gets stamped, scaled and rotated onto a 360 by 320 canvas with light trails. The menu XML gains a Background/Cascade node that places this texture. That node must sit at a lower deep than everything it neighbours.

A picture only looks right at the numbers we pick. So the test I add to ScreenLayoutsTest holds the layout to its rules. The Cascade box has to be larger than 200 in each direction, start at or after x 0 and end at or before 400. It must not overlap the box of the title or any button, and its deep must be lower than each of theirs. The name needs more care. It is text, so its width changes with the name, and one rectangle would not cover it. I treat it as a band 32 pixels tall (16 above and below its y position) stretching across the whole left half, from 0 to 400. The picture must clear that band, which covers long names too. The separation check treats shared edges as apart, so the art can sit right against a neighbour.